Several dialogs each build their own field captions with buddies: the password-change dialog, the currency list, the task detail dialog, and the entry dialogs. Each uses its own small helper or inline QLabel code. We want one shared way to caption a field, with its buddy, an optional Alt shortcut and an optional object name. That way every dialog behaves the same, and the helpers stop drifting apart.

Today this header declares LibelleChamp(texte, champ, parent, raccourci). It belongs to the shared pieces for the operation, transfer and scheduled entry dialogs. The function puts a '&' before the first occurrence of raccourci, sets the buddy, and returns the label. Meanwhile ChgPasse has a local libelle() that also sets an object name. The currency list has an etiquette() that only sets a buddy. DetailTache builds QLabels inline. These are all the same idea, scattered around.

I'll move LibelleChamp into base/Formulaire.h. Its options become a designated-initializer struct (parent, nom, raccourci), so callers pass only what they need. That avoids growing a long list of positional defaults. This header then only keeps AjouteChamp, and its comment has to point to the new location. The implementation file includes Formulaire.h and calls LibelleChamp with {.parent = champ->parentWidget(), .raccourci = raccourci}. Tests should check a few things: a null raccourci adds no '&', a letter missing from the text leaves the caption unchanged, only the first match gets marked, and the buddy and object name get set.